When a page process dies at the very start, before it has introduced itself to the window, the web view's launcher takes the whole program down with it. The program can do nothing to prevent that. Today the program then begins from nothing, and its count of recent page ends resets, so a page that keeps failing this way never reaches the "given up" bar. Instead it starts over and over. The count of page ends should carry across a restart of the program. The next start should then load the stopped page again, or show the bar with the view hidden and the focus on its button, just as a failure inside one run would.

Right now PageKeeper is built from only the view and the again URI. Its restarts_ count always begins empty. run_desktop_window loads the first page URI directly and focuses the view. The count therefore lives only inside one process. A lost start kills that process, and the count dies with it. I'll give the constructor a PageRestarts carried over through the environment, which run_desktop_window reads with take_environment(kCarriedPageEnds) and PageRestarts::from_carried. A new start() method then chooses among three outcomes. If nothing has ended, it loads the first URI. If the carried ends say to give up, it gives up. Otherwise it loads again_uri.

The other half is ends_after_lost_start, which the lost-start watcher calls. It records one more end with load_again_after_end and returns the carried string for the next start. I'll ignore that method's result on purpose, since the decision belongs to the next run. There is an edge case with giving up during startup. It happens before gtk_widget_show_all, which would otherwise show the hidden view again. So give_up sets no_show_all on the view, and try_again clears it. Focus also has to follow the state. take_focus picks the button or the view, and run_desktop_window must call it instead of always focusing the view. The window tests should then kill a page process before its handshake. They should check that the restarted program, found through its environment, comes back with a fresh window and either the page reloaded or the bar shown.